On the support result screen, the FlipCalc button does nothing when clicked. Users expect it to open the dependency-change view so they can rerun the calculation with the parents' roles reversed without leaving the results. The button should open that window the same way the CS bonus button opens its window.

In the SupportResultWindow constructor, each button gets its Click handler. ReturnToDataCommand goes to its member function, the credit buttons go through wireCreditButtons, and RunCSBonus uses a capture-free lambda that calls OpenSupportBonusWindow. FlipCalc is never given a Click handler here, so clicking it has no effect. The dependency change window lives in the parenting module next to the support bonus window. I'll include its header and give FlipCalc a lambda that calls OpenDependencyChangeWindow.

I could route the click through a member function, as ReturnToDataCommand does. But the handler doesn't need `this` or any state from the result window, so a free opener matches the RunCSBonus pattern and keeps the two parenting popups consistent. I still need to check that OpenDependencyChangeWindow exists with a no-argument signature and finds the current case data by itself. I also need to check that FlipCalc is declared and laid out in design(). A test should confirm that clicking FlipCalc opens the dependency change window and that the other buttons still work.